The façade exposure dialog always opens with its first texts, so after a run every choice must be typed again: population file, GIS layer and fields, map, and the rest. Within a session, reopening it for the same project should bring back the last run's choices, with the GIS lists filled in. Another project should still get the defaults.

Today the window builds its fields from DefaultExposureTexts(app). That derives everything from the project and nothing from earlier runs, so nothing persists between openings. I want a function that returns the last run's texts when they belong to the current project and otherwise falls back to the defaults, plus a second function that records the texts after a run. The session state gains ExposureProject and ExposureTexts. ExposureTexts is a vector rather than the fixed array, so the opening path also checks that the size equals kExposureFieldCount before copying. A size mismatch or a different ProjectFileName means defaults. Keying on the project file name keeps one project's paths from leaking into another.

The window should keep the texts only after ReadExposureTexts succeeds, so invalid input isn't remembered. The window also has to refill the population lists when the restored source is a GIS file, then select each remembered item by data. The unit test should check that the defaults come first, that the kept texts come back for the same project, and that the defaults return for another project. The widget test should check that a reopened dialog shows the file and the combo's choice and item count.